The hot-key settings dialog builds its own OK/Cancel button box by hand, and the folder-name, rename and new-user dialogs each carry a near-identical copy. Each dialog should get the same OK/Cancel buttons, with OK as the default, from one shared place so they stay consistent and are easier to maintain.

Right now CHotKeySettingDlg creates a QDialogButtonBox itself. It adds "&OK" with AcceptRole and "&Cancel" with RejectRole, makes OK the default, and connects accepted and rejected to QDialog::accept and reject. CFolderNameDlg repeats the same six lines, and CRenameUserDlg differs only in connecting to its own CRenameUserDlg::accept and reject. CNewUserDlg differs in its labels, which have no mnemonics, and in connecting to its own CNewUserDlg::accept and reject. I am moving this into a shared helper, okCancelButtons in ui/DialogButtons.h. It takes the dialog and, optionally, the two labels. The result still goes into the local buttons variable, so the layout code after it stays the same.

A shared helper fits better than a QDialogButtonBox::Ok | Cancel standard-button set. The standard set would swap our explicit labels and their mnemonics for the platform's own, and CNewUserDlg's labels without ampersands would be lost. The other dialogs need their includes updated too. A test should check, for each dialog, that OK is the default button. It should also check that clicking OK accepts the dialog, clicking Cancel rejects it, and the button texts match what each dialog used before.